The desktop application has no window icon of its own. Windows, including the About box, show the platform's generic icon. The program should set its own icon once, at startup, so every window and dialog displays it. A test should show that the About box uses that real icon, not a placeholder.

Right now runDesktop builds the QApplication and never sets an application-wide window icon. The AboutBoxTest hides this gap. Its owner widget gets an unfilled 16×16 QPixmap as its icon, so the About dialog test passes with a fake. I want one place that produces the program's icon. The startup code will call it through QApplication::setWindowIcon right after the application object exists. The test will use the same call for the owner widget, standing in for the main window. Setting the icon on each window one by one, as the test does now, would miss dialogs and any window created later. The application-wide setting covers all of them.

The test should keep checking the title, version and description. Its owner now mirrors the real main window, so whatever frmAbout does with its parent's icon is tested against the real image. That helper probably loads a bundled resource, so I need to check the resource is linked into the test binary too. Otherwise the test would get an empty icon.